When a Thread object is destroyed while its thread still runs, the thread is detached and keeps running. It can then touch memory its owner has already freed. A thread blocked in a pipe write, a read or a sleep also cannot be woken to stop. And a stack overflow on a platform thread writes no crash report. We want shutdown to wait for every thread before freeing what it uses, a way to break a thread out of a blocking system call, and crash reports for stack overflows on any thread.

Today ~Thread joins only when the ended event is set and otherwise calls pthread_detach. An owner that gives up after Join times out and then drops the object leaves a thread running against freed state. I'll write the rule down in the header: one owner per thread; the owner stops it by making its blocking call fail, then joins it; a slow join is logged and waited out, never detached or killed. The destructor then joins unconditionally. The one exception is a thread that drops its own object. pthread_equal with pthread_self detects that case, and the thread is detached there to avoid a self-join.

A thread stuck in a pipe write cannot be woken by an event or a socket shutdown. So I add Interrupt. It uses a realtime signal whose handler does nothing and is installed once without SA_RESTART, so the call fails with EINTR. Code that retries on EINTR keeps waiting, so loops must check their stop request; the comment has to say so. Under the lock, a thread that is joined or has ended is not signalled. ThreadEntry gets a per-thread spare signal stack, so an overflow still produces a report. The test should fork a child that overflows a platform thread's stack and check that the report appears.